The scanner and the other panels reach into the frequency controller's public state. They write CurrentFreq and call Charge_Num themselves, and they stop each other's timers and write labels that belong to others. Each part should own its own state, and tuning should go through one entry point, so that frequency changes stay consistent.

Today RangeScanner::Scan_Timer_Timer tunes the radio by writing the text of ScanPos.timesHundredToTenHzText() into m_frequency.CurrentFreq and then calling Charge_Num. When a threshold is set, it also resets m_poll.SquelchOpen to false, which means the scanner writes into the poll's state. ScanLists stops the scanner's Scan_Timer directly. FrequencyControl writes LabScanMode, a label that belongs to the scanner. The frequency controller is making CurrentFreq private behind a tuneTo(qint64) call and is dropping LabScanMode. So the scanner has to tune through tuneTo with timesHundredToTenHz(), and it needs a stopSteps() for ScanLists to call, plus a showMode() so that whoever owns the mode can update the scanner's label.

I am dropping the SquelchOpen write. In the threshold branch, detection depends only on levelThere, SignalLevel and ScanThreshold, so that flag is probably not read there. I still need to check whether the poll or anything else relies on the scanner clearing it. A test should confirm that a scan step sends the same frequency as before, that the threshold and squelch detection paths behave as before, and that clicking a list item stops the stepping before the radio is tuned.